For resolution code 0, the ResolutionCodes test only checks that the palette equals rstrim::VgaPalette(). It does not say what that palette should hold, so a wrong VGA table could still pass. The test should state that this is the sixteen standard colours in their standard order.

Today the PaletteSizeAndColourError test compares d->bitmap.Palette() with rstrim::VgaPalette() using EXPECT_EQ when b.resolution is 0. That check is circular. If the reference table itself has a wrong entry or a swapped order, the test still passes. It also reads as a bare equality, with nothing saying what "VGA" means here. I want the test to anchor the palette to known values so it states the intent: the sixteen standard colours, in their order.

I'll keep the equality but make it ASSERT_EQ. If the palette differs, or is shorter than expected, the test then stops before indexing into it, and entries 7 and 12 are never read out of range. After that I pin two telling entries: index 7 is light grey, Rgb{192,192,192}, and index 12 is pure blue, Rgb{0,0,255}. Those two catch both wrong grey levels and an RGB/BGR ordering mix-up. A comment on the branch records the "standard colours, in their order" intent.